The program object only handles plain viewer windows. It should also be able to host other kinds of windows, such as an editing window, so that it can open files into them and automation scripts can drive them. The existing test of the program still has to compile and pass once the current window is no longer a plain viewer window.

Today LumivarProgram builds a LumivarWindow straight from the document opener, and currentWindow() returns a LumivarWindow*. The test leans on that concrete type: it reaches document() and windowTitle() directly on the current window. I am changing the program so it stores a general ProgramWindow and takes a window opener. The old DocumentOpener constructor stays and wraps the opener in a function that creates plain windows. That keeps this test's setup unchanged, and the windows it gets are still LumivarWindows underneath.

In the test, document() now does a dynamic_cast to LumivarWindow before asking for the document. The title check goes through widget()->windowTitle(), because ProgramWindow exposes its QWidget and does not expose the title itself. The test also has to include the LumivarWindow header, since the program header no longer pulls it in. The test should still pin down the things it already checks: a window opens, shows an image at scale 1.0, has the title "chart.dng", and closes the document once. If the dynamic_cast returned null, that would mean the plain-window path had regressed.